SDL's windows need to be closed when the process ends, before SDL's video shuts down, so the desktop gets its own screen back, including after a full-screen mode was set. The code that starts and stops SDL's video should not have to reach into the window layer to do this. The window side should look after its own windows at exit.

Today the video module's StopVideo calls CloseSdlWindows itself before SDL_Quit, so the video code depends on the window layer. The video file is also dropping its StandInPrivate.h include and the layer installation that lived there. Functions passed to std::atexit run in reverse order of registration. StartVideo registers StopVideo when video starts, and a window can only exist after that, so if the window side registers CloseSdlWindows when it first opens something, the windows close before SDL_Quit. I add a small guard, CloseAtExit, so the registration happens only once. I call it after CreateSdlWindow succeeds and after the full-screen path in ScreenModeChanged succeeds, but not when it bails out through EndUnseen. A process that never opens a window registers nothing, which is fine.

The file also moves from Rectangles.h and WindowManager.h to StandInEdge.h and needs cstdlib for atexit. I still need to check that nothing creates an SDL window before StartVideo runs, or the ordering breaks. A test should open a window, or set a full-screen mode, then exit, and check that the windows are destroyed before SDL_Quit and that the screen mode is restored.